The editor's terrain draw call gets no level-of-detail data from the heightfield, so the drawer cannot limit itself to the rows and cell spans the LOD system has worked out as visible. Pass that visible-row and footprint information into the scene, so rendering follows the LOD selection.

Right now drawMapScene in EditorApp fills the scene struct with grid, inspection and saved-frustum state, then calls DrawTerrain. Nothing from the terrain's LOD object reaches the drawer. The heightfield owns a TerrainLod that scans rows into spans, and the span type is being renamed from LodRowSpan to RowSpan in other files. So the renderer probably draws without the LOD's visible-row and footprint results. I'll take a const reference from field.lod() and copy visibleRows() into scene.rows. The footprint vector goes in as a pointer plus a count, data() and a static_cast<int> of size(). That keeps the scene struct a plain view and avoids copying the vector each frame.

The drawer's scene type needs the rows, footprint and footprintCount members, and I'll need to add the terrain_lod.h include. The pointer is valid only while the LOD is not rebuilt, so DrawTerrain should use it in the same call. An empty footprint gives a count of zero, and the drawer should handle that. A test should check that the footprint count matches the LOD's size and that rows mirror visibleRows().